The known_hosts matcher and the ssh_config reader each keep their own identical copy of the `*`/`?` glob matcher, differing only in comments. I want one shared implementation that both use, so a fix or behaviour change applies to host-key lookup and config Host/Match patterns alike.

Today the known_hosts code has `globMatch` in an anonymous namespace inside `remote::detail`, and the config reader has its own copy in an anonymous namespace inside `remote`. Both copies take two `string_view`s, backtrack on the last `*`, and compare bytes exactly. They differ only in comments: one says case is already folded, the other says case is as given. Case handling already lives in the callers. `hostFieldMatches` lowercases both sides. `matchList` lowercases only when `lower` is set. The Host block loop passes the alias and argument unchanged. So one case-sensitive function fits every caller without any change in behaviour.

I'll make the known_hosts copy external as `detail::GlobMatch` and open the anonymous namespace after it, so `hashedMatch` and the other helpers stay internal. I'll declare it in the knownhosts header with a comment saying the caller owns case folding. The config reader then includes that header, deletes its copy, and calls `detail::GlobMatch` in `matchList` and in the Host argument loop. Tests should pin down trailing `*`, `?` on an empty input, backtracking through several stars, and that `GlobMatch` itself never folds case.